Two parameterised tests in this agent test file put a gtest assertion as the unbraced body of a one-line `if`. This trips the project's brace-style checks, and it hides the control flow around a macro that expands to more than one statement. Both conditionals should be braced, with the tests behaving exactly as they do now.

In ConnectDriveForReal the test calls ASSERT_TRUE on OAuthCredentials::save only when row.connectedBefore is set. In CheckICloud it calls ASSERT_TRUE on QDir().mkpath(root) only when row.rootExists is set. Both write the assertion on the same line as the `if`, with no braces. ASSERT_TRUE expands to a gtest construct that contains its own if/else and a return. It is probably written to survive a dangling else. Even so, an unbraced body around it is fragile: a later edit could add a second statement or an else, and the reader cannot easily tell what belongs to the condition. A brace-requiring lint would also flag it.

I only wrap each assertion in braces and leave the condition and the call untouched. I don't move the setup out of the conditional or change the assertion kind, because the fatal assert still has to end the test early if setup fails. Test behaviour stays the same, so nothing new needs pinning down. The parameterised rows should pass exactly as before. Other unbraced one-line conditionals elsewhere may still need a look.